Reading a snapshot recordset row by row is slower than it should be. Every moveNext followed by value or stored for each column goes out of line. Each read rechecks the row bounds, works out the cell's position from the row and column, and walks the block store. Callers that scan every value of every row pay this per cell. We want moving to the next row and reading a cell of the current row to be cheap enough to inline in the caller. Behaviour must stay the same, including the errors for no current record and an unknown column index.

Today the recordset keeps only an index, m_row, plus the cached m_fieldCount and m_rowCount. value(index) and stored(index) check the row inline, then call the static cellValue or storedValue with the row number. cellValue checks the column, reads d.cells at row times width plus index through CellStore's operator[], and divides by kBlock to find the block. It then hands off to valueOf and the noinline convertedValue. StoredValue copies a text pointer, a length, a type and its own kind tag out of the cell. None of that can inline into a scanning loop, because Cell is only forward-declared in the public header and the store is opaque.

My plan is to keep a pointer to the current row's cells in the recordset itself. Cell moves into the public header so callers can index it. For that, a row's cells must be contiguous. The CellStore already copies cells in block-sized pieces, so a row may currently straddle two blocks. I'm changing it to fix a width with setWidth before the first row and to hand out room for whole rows through nextRow and addRow. Rows then never span blocks, and row(i) returns a pointer to a row's first cell. The writer in the snapshot code has to switch from append to that API. It probably also needs a look where it builds cells, and where it now has to produce TypedText for non-key texts of date and Yes/No fields.

With contiguous rows, m_cells points at the current row, or is null exactly when there is no current row. m_lastOfBlock points at the last row in the same block. moveNext then only bumps m_cells by m_fieldCount until it reaches m_lastOfBlock. After that it calls placeRow, which finds the next block through cellsOf. I'm choosing this over recomputing row(m_row) on every move, because the division by rowsPerBlock and the vector lookup are exactly what I want off the hot path. absolutePosition and checkCell just test m_cells, so one pointer test replaces the two bounds comparisons.

Edge cases matter here. When moveNext steps past the final row, m_cells equals m_lastOfBlock, so placeRow runs and sets m_cells to null for the EOF position. The clamp to m_rowCount - 1 when computing the last row in a block makes sure of this in a partial final block. movePrevious can go to -1, and placeRow nulls the pointer there too. The constructor, moveFirst, moveLast and setAbsolutePosition all have to call placeRow. An empty recordset or one with zero columns needs care. setWidth uses kBlock rows per block when width is 0, so stepping by 0 still reaches m_lastOfBlock and falls into placeRow. StoredValue shrinks to the data, the cell pointer and the column. isNull and isText read the tag directly, and a null cell pointer counts as null.

The column check becomes an unsigned compare against m_fieldCount that raises errItemNotFound through the out-of-line failIndex. failCurrent keeps the closed-recordset error first by calling checkOpen. Elsewhere, the query field wrapper drops its checkRow and Value and Cell bodies in favour of failNoRow and failPosition helpers. Its QueryRows struct leaves the source file, presumably so that those accessors can also inline.

Tests should pin down several things. A full forward scan must cross several block boundaries, with a row count that isn't a multiple of rowsPerBlock and widths that don't divide kBlock, and check every value. moveNext past the end, then movePrevious, must come back to the last row. Other cases: setAbsolutePosition into the middle of a block followed by moveNext; reading at BOF and EOF raising errNoCurrentRecord; a negative or too-large index raising errItemNotFound; a closed recordset raising errObjectInvalid; and stored() text and null behaving as before.